zkpack cannot be asked how to use it. There is no `-h` or `--help`: asking for help is treated as a wrong call, so the usage goes to standard error with a failing status. A misspelt option such as `--verbose` in the folder or archive position could be taken as a path. When asked for, zkpack should print its usage on standard output, exit 0 and pack nothing, even if other arguments are given. A wrong call should still put the usage on standard error, exit with status 2, and leave standard output empty.

The `PackErrors` helper runs zkpack through `std::system`. It sends standard error to a file in a temporary folder and returns that text, with the exit status in `status`. It never captures standard output. So no test can tell whether the usage went to the right stream, or whether a call that should print only to one stream printed to both. To check help against misuse, I need both streams from a single run.

I'll widen `PackErrors` rather than add a second runner. It gets an optional `std::string* output` that defaults to `nullptr`, so the existing callers keep compiling and behaving as they do. Standard output is always redirected to a `stdout` file next to `stderr`, so nothing from the tool reaches the test's own output. The file is read back only when a pointer is given. I'm renaming the temporary folder from `errors` to `streams` because it now holds both files.

The test is a table of cases, each with the expected status and the stream the usage should appear on. `--help` and `-h` alone give 0 on standard output. A valid folder and archive followed by `--help` also gives 0: help wins wherever it appears, and nothing is packed. No arguments, a lone folder, and four arguments each give 2 on standard error. `--verbose` in the folder position also gives 2, because an unknown option must not be taken as a path. For every case the test checks three things: the status, that the exact line "usage: zkpack FOLDER ARCHIVE [PASSWORD]\n" appears on the expected stream, and that the other stream is empty. It does not pin the extra wording around the usage or the unknown-option message. After all the cases, `a.zkr` must not exist, which shows that even the help call with valid paths packed nothing.

The tool itself has to change too. It needs to look for `-h` or `--help` anywhere in its arguments before anything else. It has to send the usage to standard output for help, and keep standard error with status 2 for wrong counts or a leading dash in the first two positions. A password may still start with anything, so the check stops before the third argument. A `SCOPED_TRACE` of the rebuilt command line makes a failing case easy to spot.